Two network benchmarks each carry their own identical copy of the code that builds one display frame's requests, each with its zero byte, in send order. Keep one shared copy so the benchmarks cannot drift apart and measure different request sets.

Today two benchmark sources each define a FrameRequests function. Each one walks NetworkRequestOrder, calls BuildRequestText with the row's offset, netSize and netType, and appends a zero byte. The bodies are the same. One benchmark also uses the result to build FrameBatch, and the other uses it for ReplySizes. If one copy changes, for example in how the zero byte is added, the two benchmarks quietly stop sending the same requests. Both benchmarks already include the header that defines LocalServer. Moving the function there as an inline function with its function-local static keeps exactly one definition across translation units and still builds the list once per process. So I widen the header's comment and add the vector, read_list and net_requests includes it now needs.

A separate header would also work. It would just be one more file for something only these benchmarks use. In both benchmark files I delete the local definition. In the echo benchmark I leave a short note that FrameRequests comes from the shared header, because FrameBatch still relies on it. I should probably check that neither file leaves a non-inline FrameRequests of its own, since that would cause a redefinition error. A quick check should confirm that both benchmarks still get the same request count and contents as before.